The logging source file doesn't match the project's formatting conventions. The stderr sink's fprintf argument list wraps in a way that splits an argument pair across lines. `setMinimumLevel` is crammed onto one line. The switch cases in `levelName` aren't indented under the switch. Bring it in line so formatting checks pass and reviews stay readable, with no behavior change.

The stderr sink's `write` prints subsystem, category, level name and message with `%.*s`, passing a length/pointer pair for each. The current wrapping fills each line as far as it will go. As a result, the level's `static_cast<int>(...size())` sits on one line and its `.data()` sits on the next, which makes the pairing hard to check by eye. I want each pair on its own line, with category, level and message each getting one line. `setMinimumLevel` becomes a normal braced body, and the `case` labels in `levelName` get one indentation step inside the switch. This is probably what the project's formatter configuration expects, since the rest of the code uses that layout.

This is purely whitespace. The format string, argument order, the mutex lock, the level names and the fallback return of "info" all stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should now report it clean.